An image bound to a stripe finds its stripe twice. Load already rejects an unknown stripe name, but layout and every draw look the name up again lazily, and they keep a separate "stripe is not defined" log path that probably can no longer be reached. The stripe should be found once, at load, and kept from then on. Asking for the size should not change the handler. The documentation and tests should say that an unknown stripe is a load error.

Today `TextureHandlerStripe::Load` calls `GetTexMgr().GetStripe(tex_)` only so that an unknown name fails while "tex" is being read, and it throws the result away. Later, `Find()` does a second lookup with `FindStripe` on the first `Layout` or `Frame`. If that lookup finds nothing, it logs "Stripe '%1%' is not defined" once and sets `missingLogged_`. Stripes change only while the definition is read, and Load has already checked the name, so this lazy path adds only state and a non-const `Layout`. I will resolve the stripe in Load: first `FindStripe`, and only when that returns null, call `GetStripe`. That way the existing error, which names the attribute, still comes out. I prefer this to keeping the result of `GetStripe`, because I am not sure what it returns, and I want the pointer from `FindStripe` either way.

Once `Find()` and `missingLogged_` are gone, `Layout` becomes const and reads `stripe_` directly. Before a load it still gives {0,0}. `Frame` still returns false for a null stripe or for an F outside 1 to the frame count. The header comments need updating to say that an unknown stripe throws. The "nowhere" row in the missing-pictures test goes, along with its mention in that test's comment. If a test is added, it should check that an undefined stripe fails at load.